A stop signal that arrives while a dialog is about to open, or while a GTK question sits over a dialog, can spin without ending. The program should end at once, keep its settings as Quit does, and never wait for the user, whatever was clicked or is showing.

Today EndNext ends the innermost open dialog. When that dialog's modal loop has not begun yet, or a GTK question still runs over it, EndNext reschedules itself with wxTheApp->CallAfter. I think that queued event is handled again and again at once, because it is always pending. So the loop it waits for may never get a chance to start, and the stop never lands. I want the retry to come a little later instead, so events and the dialog's own loop can run in between. I will use a single wxTimer owned by StopSignals, held in a unique_ptr, created once in Install and bound to EndNext. A new EndNextLater calls StartOnce with a short delay of 20 ms. Restarting a one-shot timer gives at most one pending retry, and repeated calls do not stack.

I create the timer lazily in Install rather than in the constructor. Probably wx needs the app to exist before a timer can be built, but that still needs a look. The header needs memory and wx/timer.h. A test should cover a stop that comes right after About is clicked during a long run. It should also cover About opened by code while the close waits for the run, and a stop while the Export drop-down or the file-list context menu is showing. In each case the program must end promptly with its settings kept and no dialog left waiting, and a rescue should close any menu so that a failure does not hang.